The live-shell test harness creates its XDG_RUNTIME_DIR with whatever permissions the process default gives it. The instance guard now passes over a runtime folder that other users may enter. The test folder should match a real session's runtime folder, open only to its owner, so live-shell runs keep working.

In run_live_shell, the harness sets up a temporary home. It sets XDG_CACHE_HOME and NO_AT_BRIDGE, creates home/run with create_directories, and points XDG_RUNTIME_DIR at it. create_directories leaves the mode to the umask, which is probably group- and world-searchable. The instance guard is gaining checks between this user's processes and another user's, and it now passes over a runtime folder that others may enter. So under the harness the guard would not put its socket in home/run. It would fall back to some other place, or behave unlike a real session, and the live tests would no longer exercise the usual path.

The fix belongs in the harness. I won't relax the guard. A real session's runtime folder is owner-only, so I'll set home/run to owner_all right after creating it and before exporting XDG_RUNTIME_DIR. The guard's own tests cover open folders with a stranger played by nobody. The live tests only need to run with the guard still placing its socket in home/run, which is the thing to check.